The in-memory file system used by the table tests can fail only one write at a time. After that failure every later write, resize, create, delete and rename goes through as normal. The test that cuts a transaction's commit or close short at its k-th write is meant to model the death of the writing process. Instead it lets the code keep changing files after the failure, so it tests something milder than a crash. I want a fault that fails the chosen write and every later change to any file, until the test lifts the fault.

Today `InjectWriteFault` arms `fault_` and `fault_after_`. When the armed write comes, `FileWrite` lets zero bytes land for `mfFailWrite`, or half the count for `mfShortWrite`. It reports `kxErrIo` or `kxErrDiskFull` and resets `fault_` to `mfNone`. From then on nothing fails. In the transaction-end test, `CommitModifications` or `Close` can react to the error by writing, truncating, renaming or deleting. Those calls succeed, so the files copied afterwards are not the files a dead process would leave behind. The test needs a fault that freezes the disk.

I'll add a third fault kind, `mfStop`, and a `stopped_` flag. When the armed write fires under `mfStop`, it behaves like `mfFailWrite`: no bytes land and the error is `kxErrIo`. It also sets `stopped_` and does not clear `fault_`. Every mutating entry point then refuses with `kxErrIo` while `stopped_` holds. Those are `FileWrite`, `SetFileSize`, `CreateFile`, `DeleteFile` and `RenameFile`. Reads, closes and existence checks stay untouched, because a crash does not stop another process from reading.

I considered simply not resetting `fault_`. That would keep failing writes but still let sizes, creates, deletes and renames through, and those are exactly the operations a recovery path would use. A separate public stop call is another option, but it would lose the write counter. The test needs the cut to land at the k-th write, so the stop has to hang off the existing arming.

`InjectWriteFault` must clear `stopped_` so that a later call, including one with `mfNone`, lifts the stop. In `FileWrite` the stop check comes after handle validation, so a bad handle still reports `kxErrInvalidHandle`. The other methods check it first. The enum and the member need declaring in the header, with a comment saying what `mfStop` means. The transaction-end test should switch from `mfFailWrite` to `mfStop`, and its comment should say it models process death.

The unit test should arm `mfStop` after one write and check several things. The first write returns its count, and the armed write and a later one both return -1. `SetFileSize`, `CreateFile` and `DeleteFile` fail, and the file's contents keep the first write and nothing later. Finally, `InjectWriteFault(mfNone)` makes writes work again. It should first turn the read fault off so the stop is the only fault in play.